Callers that load result records without their details have no way to learn which records the item analysis will actually use. Those are the records of the chosen exam and period, with only each user's earliest attempt unless all attempts are requested. Without that list, callers cannot fetch details for just those attempts. The selection should be public, and the analysis should use that same selection.

Today the selection lives in an anonymous-namespace helper, chosenRecords, inside the analysis source. It keeps records of the exam and period. Of one user's attempts it keeps the earliest, and when two share a timestamp it keeps the one later in the list. The overload of analyseItems that reads details through detailsOf calls this helper and then asks for details index by index. A caller that wants to prefetch or batch those reads would have to copy the rule, and the copy could drift. So I will expose the function itself under the name chosenAttempts and declare it in the header. I close the anonymous namespace before it and reopen it after it, so Item and the other helpers stay internal.

I am not moving the function, so nothing else in the file has to shift. analyseItems switches to the new name, which guarantees that the public list and the analysis agree. The header comment for detailsOf should say it is called for the chosen attempts in their order. A test should check that chosenAttempts returns ascending indexes, filters by exam and period, honours allAttempts, and breaks ties toward the later record. It should also check that detailsOf is called with exactly that sequence.